The report and copy output always emit the fixed 21 columns. Now that images can be verified against DAT files of known good dumps, the tavrel-report tool (via --dat FILE) and the window's copy should also carry the DAT verdict column whenever a DAT is loaded. Without one, the output should stay as it is.

Today ReportWriter loops over kColumnCount in Begin, WriteRow and every branch of WriteRecord. Columns 0 and 1 pass through as raw bytes and everything else is decoded from Shift-JIS. Once kColumnCount grows to 22 to hold the DAT column, that loop would always print the extra column, even with no DAT loaded. It would also push the UTF-8 "Ok(<game name>)" text through the code-page decoder and garble it. So the writer needs to know how many columns to emit. I give the constructor a column count that defaults to kListColumnCount, which keeps existing callers at 21 columns. I keep the fixed-size cell arrays at kColumnCount and only loop up to columns_, and kDatColumn joins the raw-bytes case.

A runtime count is better than a second writer or a template, because the model's columnCount already follows ShowDatColumn. CopySelectedRows can just pass that value, and the report tool can pass 22 when a DAT loaded. Tests should pin the header and row widths at 21 and at 22, and check that a non-ASCII game name in the DAT column comes through unchanged in TSV, CSV and JSON.